The main window has no tests of its own. Start-up goes untested: where the settings file is looked for, a cancelled first run, and an archive that cannot be opened. So do the flow list, the right-click commands and the child windows the main window opens. I want a test fixture that:

- starts the main window in a throwaway program folder with an archive;
- records every message box and every child window it opens, including the Tag and the selected row at that moment;
- lets a test fake what a child window would do.

Then regressions in the main window's own logic get caught.

This fixture header currently holds ComposeTest, built on FlowEngineTest. It fills the sample archive and the program database and points Paramflu.Centrale at C:\Corbix\. It creates the five Corbix folders, maps drive A: to a test folder and fixes a clock at 15 January 2026. It also sets OpzioniCorbix and ElencoCorrente, and offers readers for the register, the declaration states and the message boxes. That suits flow composition. The tests that will live next to this header are about frmMain, and they need something else.

The main window reads its settings from the current folder and nowhere else. A test for exactly that asks that a CORBIX.INI in another folder be ignored. So the fixture has to make the test's prog folder current and restore the previous folder afterwards. The order in the destructor matters: the window must be destroyed before the folder changes back, because it may still touch files. I also clear common::PercorsoArchivio at construction so no earlier test leaks an archive path. A settings writer sets the path, calls ScriviIni, asserts success and clears the path again. Tests can then choose which archive the file names, including a missing or broken one, without the global staying set.

The main window opens child windows through uimain::WindowFactory. I substitute a recording factory under a scoped guard. It stores each requested window with its tag and the value of common::RigaSelezionata at that moment. That row is what the context commands hand over, so the tests must check it. A map of actions stands in for what the real window would do to program-wide values; setting EsitoPrimaEsecuzione to 0 is how a cancelled first run is faked. A set of missing windows drives disponibile, so a test can cover a window that is not available. I prefer this over showing real child windows: they would block or need their own data, and the tests only care what the main window asks for.

I base the fixture on ArchiveTest rather than keeping the sample-data setup, because most main-window tests want a small archive with a few flows they add themselves. Starting with a full sample would make the list contents hard to state. The collection point and the settings file are a separate call, since the start-up failure tests need the program folder without them. start() builds the window, runs Form_Load, shows it and then clears the recorded boxes. That way later checks see only what the test's own actions caused. The window size is fixed so row geometry is stable.

For the grid I need helpers to:

- read each row as date, number and icon key (the key comes from flowengine::RuoloChiave);
- find a row's centre;
- send a real right press and release to the viewport;
- tell whether a row is painted with the highlight brush;
- list the visible context items.

Synthetic mouse events through the viewport exercise the same path a user takes, unlike calling the slot directly.

Alongside this, the register code loses its own parser of the CompostoDa text in favour of a shared one, probably so the list and document release read the lines the same way; that needs a look so behaviour on malformed dates stays the same. Tests should pin down the current folder as the program folder, cancelled or closed first runs, the empty settings file message, archive-open errors, the list filled at start-up, and context items per kind and state.